A page made of a huge table freezes the window. A run of "<td>x" repeated for 64 KB, a table of thousands of rows, or tables nested tens deep in cells makes the layout take seconds to hours, because each cell is set out again for every table around it. The existing nesting bound does not help, since such a page stays shallow.

Such pages should show in good time, with none of their text lost. Ordinary tables, and anything after a table that has been cut short, should come through exactly as they are today.

Right now WithNestingBounded only guards depth. It walks the page tags, hands each one to OpenElements::take, and when take refuses a tag it copies everything up to that tag and skips the tag itself, keeping the text. A page like "<td>x" repeated never gets deep. The parser closes each cell as the next one opens. So nothing is cut, and the layout still gets a huge number of cells.

The cost is not the number of cells but how often the layout sets each one out. Every table around a cell roughly doubles that. I want to count this directly: each open Td, Th or Tr adds 2 to the power of (tables around it − 1). A lone cell or row, one with no Tr or Table around it, counts one extra table, because the parser makes one for it. The exponent is capped at 30 so the shift cannot overflow. The count goes back to zero when an outermost table opens, or when a cell opens with no table around it. Once the count passes a new MaxTableWork of 1000, the table has to end.

Ending it means emitting a "</table>" for each open table, popping those tables from OpenElements, and writing "<br>" where the offending cell was. I record the element depth at that point as tableLevel. Then the rest of the table comes out as lines: table parts are dropped, and each opening cell or row becomes a "<br>", so all the text survives. I also count tables opened inside this part in tablesLeftOut, so that only the matching final "</table>" ends it. If the element that held the table closes first, so the depth falls below tableLevel, the mode ends too. I could drop cells past the bound instead, but that loses text. I could also bound the depth of tables only, but that misses a flat row of 200,000 cells.

The edge cases are a self-closing "<table/>", which must not bump tablesLeftOut, and stray closes of table parts while cells are being set out as lines, which are simply dropped. Text after a cut table must come through unchanged. The tags emitted for the cut have to match what OpenElements believes is open, so its later decisions stay correct. To keep the copying logic in one place, I'll add a small replace helper.

The header comment needs a paragraph on table work, and the header needs the constant. The existing test "a lone cell opens a table" changes: the table bound now acts long before MaxNesting. The expectation there follows from how many nested lone cells fit under MaxTableWork. The benchmark should add hostile cell, row and nested-table pages, plus a filter argument so one case can be run alone.

The tests should pin down a few things. For each 64 KB shape, the number of "<td>" left stays within its bound and the count of 'x' is unchanged. A table below the bound comes back byte for byte. A table that follows a bounded one is kept whole.